When decompressing data, the output buffer grows with an estimate drawn from the average output per input byte so far. Some data has a loose head and a far tighter tail, such as an object stream's header followed by its members. With that data, the estimate stays low, and the buffer regrows only a little at a time until the end, copying and zeroing it again each time. Regrowth should instead follow the recent rate once the data packs tighter.

Today `Output::reserve` doubles the buffer unless a smaller size is predicted. The prediction is `length / consumed`, the output so far per input byte, applied to the input not yet read (`input_size - consumed`), scaled by `kEstimateMargin`, with `kEstimateSlack` added. The result is then capped at `limit`. That average is dominated by the loose head. When the tail expands far more per byte, each estimate comes out barely above the current length. The buffer then creeps upward, by about a quarter each time from what I can tell, paying a copy and a zero-fill on every step to the end.

I'll record `length` and `consumed` at each regrowth as `length_then` and `consumed_then`. At the next regrowth I compute the rate since then and take the greater of that rate and the overall average. Taking the maximum keeps the estimate from dropping when the tail is looser than the head. It also keeps the early cut-off to `limit` for bombs, which is still reached at least as soon. I don't want to replace the average with the recent rate: a short, tight stretch early on would still be bounded by doubling anyway. I guard the division with `consumed > consumed_then`, and I only subtract when `length >= length_then`. That avoids a zero divisor and an unsigned wrap if the two ever run backward. The snapshot has to be taken after `grown` is settled and before the resize, on every path that grows.

A test should decompress input with a weakly compressible head and a highly compressible tail. It should assert that the buffer is resized only a few times rather than many. It should also check that a plain bomb still reaches `limit` in one step, and that evenly compressible data grows no differently from before.